Writing a large frame over a slow link fails with a time-out even while the peer keeps reading. The write time-out now covers the whole frame, so a big message that drains steadily but slowly is cut off, and the connection is broken. The time-out should only fire when the kernel accepts none of the remaining bytes for that long. A non-positive time-out passed to the adapter's write should mean waiting without limit.

Right now `TIdStompClient::Write` takes one `TDeadline`, which `WriteWithin` computes once with `DeadlineAfter(Timeout)`. The same deadline bounds taking `FWriteLock` and every `AwaitWritable` call in the send loop. Sending the whole frame therefore has to finish within one fixed window. When `send` returns `EAGAIN` after that point, `Write` calls `Break(ETIMEDOUT)` and throws, even if the socket was making progress the whole time. The fix is to pass a duration instead of a deadline and to compute a fresh `DeadlineAfter(Timeout)` each time the loop has to wait. Each wait then measures how long the kernel has taken nothing. The lock wait still gets its own window counted from the call. Simply raising the timeout in the callers would not help: no fixed value suits every frame size. I add a `TWait` type and a `NoLimit` value to the client. `WriteWithin` maps `Timeout > 0` to `TWait(Timeout)` and anything else to `NoLimit`. I still need to check that `DeadlineAfter` accepts both `TWait` and `NoLimit`, and how it treated a non-positive `int32_t` before.

The header comment on `Write` has to describe the new meaning. Any other callers that pass a `TDeadline` need updating.

Tests should pin down three cases. A frame larger than the socket buffer, read slowly so the total time exceeds the timeout, completes. A peer that stops reading causes `EIdTimeout` and leaves the connection closed. A zero timeout never times out.